When no word is selected, the selected-word label in the main window's right column stays present but empty. A screen reader then lands on a control that has nothing to read. The label should drop out of reach when it is empty, and the controls around it must not shift.

Right now BuildRightColumn builds selectedWordLabel_ as a centered QLabel with a "Selected Word" tooltip and adds it to the layout above the affix grid. StateChanged sets its text from model_.SelectedWordLabel() every time, and that text is often empty. An empty label is still a readable stop for assistive tools. Setting an empty accessible name would not fix this, because the widget is still there. Hiding it does, so StateChanged should call setVisible with whether the text is non-empty. The catch is that a plain hide collapses the label's space in the layout, and the affix grid and everything below it would jump each time a word is picked or cleared.

So in BuildRightColumn I copy the label's current size policy, switch on retainSizeWhenHidden, and set it back. That keeps its other policy fields unchanged. The test for picking and removing words with the mouse should check that the label is visible while it shows "help". It should then record the AffixGrid geometry, clear the selection, and check that the label is hidden. After processing events, the grid's geometry should be the same as before.